The Mardrel recording test waits for the microphone to deliver enough buffers to cover the sung tone plus the effect's delay, but it counts them as 1024-frame buffers. The file is now recorded in 512-frame buffers, so the wait must still cover the whole tone.

The test waits for seconds * kRate / 1024 + 8 delivered buffers and then sends ID_PLAYER_RECORD to complete the file. With 512-frame buffers that count only reaches about half the tone's frames, plus a margin half as long as before. The file would probably be closed early, and the checks on the alternating pitches would see a truncated recording. At the same time, LiveMorph now holds back one capture buffer plus two output segments before the monitor starts, and drops anything above that start level when it begins. That pushes the effect's output a little later. So the margin in frames must not shrink.

I divide by 512 and raise the extra from 8 to 16 buffers. That keeps the same 8192-frame allowance for the delay and covers the full tone. I could read the buffer size from the device instead, but the comment already ties the count to the file's buffer size, and a fixed figure keeps the test readable. The test should still check that the completed file holds the whole tone and that the micro stays in kRecording afterwards.